When a line reports to the service today, the exchange still resolves the service host through DNS and leaves by whatever the routing table picks. A different DNS answer, or a change in the route table, can send a line's exchange out by another line. What is wanted is an HTTP exchange that can be pinned to a given IPv4 address without any lookup and kept on one named interface, while the URL's host name stays in the request. Callers also need to see where a 301, 302, 303 or 307 answer points, without libcurl following it on its own.

At the moment HttpRequest takes a method, URL, body, response buffer, xml mode and a stop token. It sets up an easy handle, runs Perform, and accepts only status 200. Nothing says where the connection goes, so libcurl resolves the URL's host and the kernel's route table picks the outgoing interface. The route code elsewhere now adds a host route for the service address through a given line and reports which interface that line uses. That only helps if the exchange really connects to that address and really leaves by that interface. So HttpRequest needs a route argument with two fields, an address and an interface, and I give it a default so existing callers keep their behaviour.

To pin the address I use CURLOPT_RESOLVE rather than rewriting the URL to an IP literal. Rewriting would lose the host name in the Host header and in the TLS name check, and the service expects the real name. The resolve entry has to be exactly "host:port:address" with the port libcurl will use. I therefore parse the URL with the CURLU API and ask for CURLUPART_PORT with CURLU_DEFAULT_PORT, so an http or https URL without a port gets 80 or 443 filled in. If the entry does not match, libcurl silently falls back to DNS. For that reason, when the entry cannot be built at all, I return with an empty response instead of going on unpinned. I also restrict IP resolution to v4, since the address is dotted IPv4. The strings returned by curl_url_get must go through curl_free, so I hold them in small unique_ptr deleters, and likewise the CURLU handle. The resolve slist has to stay alive until Perform finishes, so it lives in the function scope.

For the interface I pass "if!" plus the name to CURLOPT_INTERFACE. A plain name would let libcurl treat it as a host or address too, and I only want an interface. Where the process cannot bind to a device, libcurl falls back to binding the interface's address, and then the host route decides. That is acceptable and worth a comment. The device string need only last through the setopt call, since libcurl copies string options, but I keep it in a local that lives as long as the request.

Redirects: the handle must not follow them by itself. A redirect target could be another host, and that host would then be resolved freely and leave by any line. Instead, when the caller passes a redirect pointer and the status is 301, 302, 303 or 307, I read CURLINFO_REDIRECT_URL into it and return with the response empty. I clear the redirect string at entry so a stale value never survives. When no pointer is given, behaviour stays as it was: anything but 200 yields nothing. Still to check: 308 is not in the set, and the header comment elsewhere matches that list.

The header declaration takes the new parameters with defaults and documents them. Callers in the reporting path will probably need to pass the route the route manager returned, and to decide what to do with a redirect. Those callers still need a look.

Tests should pin down a few things. A pinned exchange to a name that does not resolve still reaches a local server at the given address, with the original Host header. A URL without a port gets the scheme default in the resolve entry. An unparsable URL with a route yields an empty response and no connection. A 302 with a redirect pointer fills in the absolute target and leaves the response empty. Without the pointer, a 302 is neither followed nor delivered. An interface that does not exist makes the exchange fail rather than go out elsewhere.